Appending to a receipt store can write into the shared log in place right after another thread drops its copy of that log, with nothing ordering that thread's earlier reads before the new writes. The other parts of the store already guard in-place writes against this; the log should get the same guarantee so readers that finish on another thread never see a torn or changing record. Separately, merging two sorted runs builds the output by first default-filling a full-size vector. Merging should work for entry types without a usable default state and skip that wasted fill.

In ReceiptStore::append, the own_log lambda decides whether it may write into log_ in place by checking `log_.use_count() > 1`. When the count has dropped to 1 because another thread just released its copy, nothing creates a happens-before edge between that thread's reads and our upcoming writes. A plain use_count read is relaxed, so the writes could race with reads the other thread did before letting go. The anonymous namespace further down already has a helper, sole, that checks `use_count() != 1` and then issues an acquire fence, with a comment saying exactly this. I want append to use the same helper rather than copy the fence inline. sole is defined below append, so I move it up next to Reader, before the record-layout constants, and delete the old copy. The empty-log branch (make_shared of a fresh Log) stays as it is.

merge_runs currently builds `out` at its full combined size, writes through a raw pointer, then shrinks it to the written length because equal keys collapse to one entry. That value-initializes every slot only to overwrite it, and it needs Entry to be default-constructible. I switch to reserve plus push_back, then insert the two tails. The take_b choice and the way a and b move forward stay as they are, so on equal keys the newer entry wins and both sides advance. push_back adds a capacity check, but after reserve it never fires, so the branch predicts well and the loop keeps its branch-free choice of side.

Tests should cover merges with empty inputs on either side, interleaved keys, and runs of duplicate keys, checking that the newer value wins and the output length shrinks. If any Entry type used here has no default constructor, it should now compile. For the log, a threaded test under a race detector should hold a copy of the log on another thread, read it, release it, then append on the first thread.